Unknown keys in a config file's records are dropped without a word today. A typo like a misspelled field name is ignored and the default silently applies. Users should be told which unknown keys were found and on what line, in both YAML and JSON config files.

Right now ReadYAMLTree passes over every key of a record mapping that is not a field of the record's Shape and stores nothing for it. One exception is a key below an anchor, since an alias may read that node elsewhere, so it is kept. Nothing anywhere notes that a key was skipped, so there is nothing to tell the user. The cheapest point to see an unknown key is the moment the builder decides not to keep it. I'll give ReadYAMLTree an optional UnknownKeys* that defaults to nullptr, so existing callers still compile, and report from keyTarget. I need the line where the key is written, and for an alias key I should keep that line, not the anchor's. A repeated key is already an error, so it must not also be reported.

Anchored subtrees are the hard part. The reader can't tell which record shape an alias will be read as, so it keeps those keys, and the Decoder reports them through Field::matched. It dedupes by node index so that several aliases reading the same node report it only once. JSON needs the same reporting, with lines counted through the iterator. Tests should cover a misspelled key with its line, an alias key, a repeated key giving an error and not a report, and an anchored unknown key read twice but reported once.